The dialog layout test measures the About, highscore and name-entry dialogs, but each of its three branches builds, shows and measures its own dialog, so the show-and-measure step is written out three times. The highscore branch still prepares its score tables by hand, which the other tests no longer do. The place-string helper also builds its text with long chains of argument calls. I'd like the test shorter and easier to extend with further windows, and I want every expected place string to stay exactly as it is now.

Right now `places()` picks a dialog by the `window` column. Each branch makes a local `TFrmAbout`, `TDlgHighscore` or `TDlgEnterName`, shows it, and stores `Places(...)` in a string. The one `QCOMPARE` comes at the end. The highscore branch also calls `tables.Init()` before building the dialog. The other test files are dropping that call, probably because the tables now come ready to use. The branches differ only in how they build the dialog, so I'll have them fill a `std::unique_ptr<QDialog>`. Then a single `show()` and a direct `QCOMPARE(Places(*dialog), expected)` follow. For the name-entry dialog I keep a typed pointer long enough to set `LText()` before moving it into the base pointer.

Lifetime is the point to watch. `TDlgHighscore` keeps a reference to its `TScoreTables`, so I declare `tables` ahead of the pointer. That puts it in the outer scope, and since locals are destroyed in reverse order, the dialog goes before the tables it refers to. Making an unused `tables` for the other windows costs nothing.

In `Places`, I swap the `.arg()` chains for `QString::asprintf` with `%s` and `%d`. For integers this gives the same text as `%1 %2 ...`. The names pass through `qPrintable`, which is fine because object names are plain identifiers. A non-ASCII name would be the only risk, and none is expected. `join(", ")` takes the literal directly. The comment should say that the window's name and size come first, followed by each named control in creation order. The test stays the pin: the expected strings for all three windows under DejaVu Sans 9 must match unchanged. If any output differs, the formatting or the dialog setup has changed behaviour.